Coming back to the program after another application changed the file open in the preview's editor should still offer, once, to reload it. The check concerns only the preview's document, yet the main window owns it. The preview pane should own it.

Today the main window has the return-from-another-application entry point, although everything it checks belongs to the preview pane. That means the Folder View selection, the current file, the document's file time and the prompts. I am moving the check into PreviewPane so the pane holds its own rules. The main window then no longer has the activation entry point.

The check does nothing in these cases:
- the pane has not started
- the page is not PageFolderView
- the current file is empty or differs from document_.File()
- the document has no recorded time
- the disk stamp is 0 or equal to the recorded one

Otherwise it records the new stamp before asking, so one outside change asks once even if the user says No. A Yes reloads from disk with no save-changes question.

The tests should pin down three things. An unchanged file asks nothing. The message text is exact. A declined prompt is not repeated until the file changes again, and Yes reloads once. Callers and tests have to reach the check through Preview(). MayReplaceEditorText also comes out of the pane, so I still need to check its callers for folder and filter changes.